The loading window is always centred as if the screen were 1024 x 768, because the screen size comes from a fixed headless answer and not from the view in use. The open-game dialog also starts with an empty name field and does not fill in an extension. On a real desktop, the window should centre on the actual screen. The dialog should suggest "game.exe" and add ".exe" to a name typed without one.

Right now ShowLoadForm calls a free ScreenSize function that sits next to the headless view and always reports 1024 x 768. Every view, including a future desktop one, therefore gets centred on that fixed size. The screen size belongs to whatever draws the window, so I am making it a const virtual on LoadWindowView and calling it through view_. A second free function swapped at start-up was the other option, but it would split the view's knowledge across two places. The headless view and the test's RecordingView each need an override that returns 1024 x 768, which keeps the centring tests stable. I also need to look for any other callers of the old free function.

For the dialog, Dialogs::OpenFile gets defaultExtension and defaultName parameters with empty defaults, so other call sites still compile. HeadlessDialogs has to take the new signature. LoadAndRunGame passes ".exe" and "game.exe". A test should pin down that left and top come from the view's reported size, using the existing truncating halving.